The test that runs the export twice on the same database and expects identical files only checks that the bytes match and that certain records appear. It says nothing about whether the generated file passes the export's own conformity check. A repeated run that emits invalid content would still pass. The test should also require that the second run's check completes and reports no disallowed findings.

Right now the test EveryRunStartsFromNothing calls exp.Executa(e) twice. It compares the bytes read from each result's arquivo and looks for registers such as |0150|, |0200|, |0450| and |C100| in the second output. The result of Executa probably also carries a conformity report (conferencia) and an error string (erroConferencia), but the test throws away the whole result object and keeps only the file. So I will keep the second result in a local, relatorio. I read the file from it as before. Then I assert that conferencia is present, printing erroConferencia as the failure message, and that teste::AchadosNaoPermitidos with an empty allowance list returns no findings.

With an empty allowance list, any finding the checker raises on this fixture will fail the test. The exclusion nature record "5EXC" currently has no descricao set. That probably yields a finding about a missing description, so I will fill in "VENDA COM EXCLUSAO DO ICMS" to make the fixture complete. The byte-equality and register checks stay as they are. Only the second run is checked, which is enough because the two outputs must be byte-identical.